Systematic encoding through the product table is slower than it should be for the common small parity lengths. Each data codeword's step reads back remainder bytes that the previous step has just written to memory, so consecutive codewords wait on each other. For codes with up to 32 parity codewords, which is most practical use, I want this encoding loop to run noticeably faster. It must produce exactly the same parity as today for every parity length. Longer parity must keep working unchanged. Throughput matters here because encoding runs on every block.

Today `buildProducts` fills `products_` with rows of t · g(x) for every t in GF(256), and places coefficient j of row t at byte j. It computes only the eight single-bit rows and builds the rest by XOR. `encodeWithProducts` then runs the division in a byte work buffer. It rounds the width up to whole 16-byte chunks and XORs a product row in at a moving position for each data codeword. Each step's feedback byte comes from a location that the previous step has just stored to. That store-then-load chain on the critical path is the probable bottleneck, not the XOR work itself.

When P is at most 32, the whole remainder fits in 256 bits. I can keep it in four 64-bit words held in registers. Multiplying by x then becomes a one-byte shift across the words that drops the top coefficient. Adding t · g(x) becomes four word XORs against a row loaded from the table. The feedback is just the top byte of the highest word, combined with the next data codeword. Nothing goes back to memory between codewords. For that to work, the top coefficient must always sit at the top byte regardless of P. So for P ≤ 32 I shift the table layout and store coefficient j at byte 32 − P + j. For P > 32 the offset stays 0 and the existing chunked loop runs as before. I prefer this to a wider SIMD rewrite of the existing loop because the dependency through memory is the problem. Scalar words in registers remove it without platform-specific intrinsics.

At the end, the parity bytes are read back from positions 32 − P + j. No negation is needed in characteristic 2. Loading a row as four words requires the row to be at least 32 bytes wide, so `ProductWidth` needs a check. The `byte()` extraction and the memcpy of a row into words together assume little-endian byte order. Row byte 32 − P + j has to land in the word and shift that `byte()` reads, so big-endian targets would need a look. The remainder starts at zero. With P = 32 the offset is 0 and all 32 bytes are used.

Changing the row layout affects anything else that reads `products_`. `encodeBinary` and any other consumers need a look to make sure they do not assume coefficient j at byte j when P ≤ 32. I also need `<cstring>` for memcpy.

A test should compare this encoder's parity against an independent straightforward polynomial division. It should cover random data for every parity length from 1 through 32, plus 33 and larger to exercise the unchanged path. It should include the boundary at exactly 32, data lengths that fill the maximum codeword length, and non-default primitive elements and first roots.